A name that round-trips through the program's Windows-1252 storage can be wrongly judged as changed, or a lossy one judged as kept, because the check uses a hand-maintained table of code points. The check should agree with how names are actually converted and stored, so users are warned exactly when a name won't come back as typed.

Today KeptAsTyped walks each UTF-16 unit of the name. It accepts anything below 0x80, anything from 0xA0 to 0xFF, and the code points in a hardcoded kWindowsOnly list that stand for the 80h–9Fh slots. It rejects everything else. That list duplicates knowledge that the real conversion already has. If the encoder the program uses differs from the list, the hint lies. The encoder might map other characters through best-fit, or handle surrogates or the undefined slots like 81h differently. Rather than patch the table, I can call plugins::AnsiOf, which is probably the same conversion used when saving names. Then I count '?' in its output against '?' in the input. Any extra question mark means a character was substituted.

Edge cases: a name that already contains '?' must still pass, and the equal-count comparison covers that. A surrogate pair could turn into one '?' or two. Either way the count rises, so it is rejected. I need std::count from <algorithm>, which is already included. <string> replaces <string_view>. I should check that AnsiOf is declared and reachable here. Tests should pin that "€" and "Œ" pass, that a CJK character or emoji fails, and that "a?b" passes.